When the list loader places a large reply, every cell of every row goes through a QString first. The rows are then encoded again inside the grid model. For a reply of a thousand rows that is a lot of short-lived strings and copying. The loader should be able to hand the grid rows already in the grid's own storage form, built as the reply is walked. Rows placed that way must read back exactly as rows placed from string lists do, including empty rows and cells past the columns, with the same change and insertion announcements.

Today setRowCells builds a row block from a QStringList. It picks UTF-16 if any cell needs it, encodes the cells back to back, and allocates the block. placeRows takes a vector of QStringList and routes every row through setRowCells, all but the header row under a signal blocker. The loader's readReply builds those QStringLists per row, so each cell costs a QString and is then encoded again.

I plan to pull the block-building out into a makeRow that reads cells through an accessor. setRowCells and a new public encodeRow, which takes QStringView cells, can then share it. An encoded row is only a wrapper around the private Row block, so the FreeBlock/Row definitions must move above the public section. A second placeRows overload takes the encoded rows by value and moves them in. The announcement logic (one dataChanged for rows that already existed, one insertion for new rows, the header row reported separately) becomes a shared placeEach, so both overloads announce the same way. I'd rather share it than duplicate it. makeRow clamps count to zero and the column count, so an encoded row never holds more cells than the grid has. A default-constructed encoded row is a null block, which means all cells are empty.

The test should build the same grid twice, once with setRowCells and once with encodeRow plus placeRows. Row 2 should start non-empty (an empty first cell then "old"), so that placing an empty encoded row over it has to clear it. Both paths must give identical cells for the data rows, including more cells than the five columns, and must leave the row count at 3.